Editing in the event grid does not always leave a row the saved script gives back the same way. The Delete key empties a time, an event name, or a data field ahead of a filled one. Find-and-replace writes only into the grid and copies it back when the dialog closes, quietly rewriting refused texts. A label it renames leaves the Gotos that name it behind. A refused typed label closes the editor and loses what was typed. Every edit should be checked like typing, stored in the model at once, and shown in every open window.

Today the Delete key handler in the event grid erases the cell, clears the field through a local column-to-field switch, and marks the document changed. Nothing is checked. A time cleared becomes empty, an event name can vanish, and Data1 can be emptied while Data2 still holds a value. The compile and the file then read that row differently from what the grid showed. Find-and-replace is worse. WriteCellText only changes grid cells, and NotifyFindDialogClosed copies the whole grid back into the events. So the model is stale while the dialog is open, other windows show old text, and merely opening and closing the dialog can mark the document modified. A replaced label that the file can't hold is made writable, so "*Done" becomes "_*Done", when typing the same text would be refused.

The root cause is that each path edits the model its own way inside the view. I'm moving the per-column knowledge (field pointer, file text kind, edit captions) into the shared eventedits module. There, SetText, ClearText and ToggleSkip check a change, store it, mark the sequence for compile, and send one EventsChanged hint naming the events and fields. A refused change returns a Refusal with its message and caption, and the grid shows it in a box. I could patch the Delete handler and the find-close copy one at a time, but then three paths would keep separate rules. The timeline twin's EventsChanged and SkipMarkToggled overrides would also keep drifting from the document's update mechanism. Routing everything through hints lets every view of the sequence, including the timeline's grid, redraw from the model.

Delete keeps a row only if the file gives it back. A cleared time becomes "00:00.00", because the compile takes an empty time as the start. An event name, or a Data1 or Data2 ahead of a filled next field, stays, with a box saying why. Data4 and the comment may clear. The label column is not the Delete key's at all, and the skip column is excluded as before. Replace uses the typing rules for each replacement and stores it at once. A time is parsed as if typed, and garbage is refused with the time error. Replace All reports a refusal once, not once per cell. A label renamed carries along the events that jump to it. An output of the same name in another data field does not follow, which probably needs the name lookups to tell labels from outputs.

For typing, a refused label should keep the editor open with the typed text selected, so the user can fix it. Escape then leaves it and the label stays unchanged. The keyboard test has to press Escape after each refusal before moving on.

Other tests follow from this. The two-views test now expects "00:00.00" after Delete. The editor-left-open test sends the change through eventedits::Changed with the sending view, not by calling EventsChanged on the view. TwinView overrides OnUpdate to record selection events and skip toggles from the hints, and answers SelectsOnTimeline with true. In the texts-the-file-cannot-hold test, the replaced label and data cases now expect refusals, not rewritten text. It drives HandleFind with ReplaceCurrent over a placeholder "Qq" and drops "Item not found" boxes.

The tests should pin down several things. For each Delete column, check the field kept, the cell shown, the box or its absence, and that the saved script reopens the same. For Replace, check that opening and escaping the dialog leaves the document unmodified. Check that a label replaced also updates the Goto and the other window at once, and sets the document modified with the sequence needing compile. Check that Replace All's refusal comes in a single box, that a time replaced normalises, that a bad time stays, and that closing the dialog copies nothing back.